When importing the local Messages database fails because the file can't be read, the error is meant for macOS: it points people to Full Disk Access in System Settings. On Linux those settings don't exist. Only the file's owner and permissions can refuse a read, so the advice there is misleading. The message for a refused read should match the computer it appears on. macOS users should still be sent to Full Disk Access. Linux users should be told about read permission on the folder, with no mention of macOS. Import failures of any other kind should read the same on every platform.

When `state.importLocalDatabase()` fails, the app explains why in `errorMessage()`. A refused read probably gets macOS-specific advice no matter where the app runs. I want the refused-read explanation to come from a per-platform text source. Every other failure, such as a copy that breaks partway, should keep its generic wording, which starts with "Failed to import the database: ".

Testing this forces two choices. First, the platform has to be switchable inside one test run, so both wordings are checked on any build machine. I'll add a testing override, `PlatformTexts::setPlatformForTesting`, that takes a bool for mac or `std::nullopt` to clear it. A `qScopeGuard` must clear it even when a check fails early, so later tests never see a forced platform. Second, chmod can't produce the refusal reliably, because root reads everything and CI often runs as root. Instead the test passes `ImportManager` a `FileSystem` subclass. It reports one chosen path as unreadable through `isReadable`, and it throws a `FileError` with EIO from `copyFile` for any `.db` source. That gives me both failure kinds without touching real permissions. In the refused case the readability check should stop the import before any copy is attempted. That ordering in the import path still needs a look.

The data rows cover refused and failed-copy, each on Linux and on macOS. For a refused read, the message must start with "Couldn't read " followed by the source path, a period and a blank line, so the path is named exactly. On macOS it must contain "Full Disk Access", "macOS", "System Settings" and the ⌘ sign. On Linux it must contain none of them and must mention "permission to read the folder". For a failed copy, it must start with the generic prefix and never mention Full Disk Access on either platform. That row guards against the macOS advice spreading to failures it doesn't explain. The test waits on `isImporting()` with `QTRY_VERIFY_WITH_TIMEOUT`, because the import runs off the main thread.

Outside the test, the import error path has to use the platform text source for the refused-read case. The app at runtime should detect the real OS when no override is set. The wording should also get a careful read so that nothing else macOS-only, such as a keyboard shortcut, slips into the Linux text.